The relational pass repeats work its caller has already done. For a term that passed the early checks, it tests again whether the professional level is off or the edition has no relational kind, and scans the term a second time for comparisons or logical words. Each term should be checked and scanned once, with results unchanged.

Right now RelationalPassOn returns early when basicOnly is set or the edition's relational kind is None. It then counts candidate characters, calls FindRelationalWork on the term's text, and returns if neither comparisons nor words turn up. After that it copies the text and calls RelationalPass. That function repeats the same basicOnly and edition test, calls FindRelationalWork on the same string again, and repeats the empty check. I see two ways to fix this. I could drop the outer checks and let RelationalPass decide everything, or I could keep them in the caller and hand the result in. I prefer handing in the RelationalWork. The caller's cheap character count already avoids the scan for most terms, and the gate belongs there.

So RelationalPass takes the work by value and loses its own gate, its own scan and its own early return. Its header declaration moves below RelationalWork, since it now needs that type. The comment there should state that the caller is responsible for skipping. Other callers of RelationalPass probably exist and need a look, because they must now do the gating themselves. Tests should show that terms with comparisons, words, both or neither still evaluate the same in coded and uncoded editions, and that basicOnly still leaves the term unchanged.